Two chain test files each carry their own identical copy of the helpers that build serialized property records and concatenate byte buffers. I want a single shared definition in the chain test support code, so that the two copies cannot drift apart and later tests can reuse the helpers.

Today one chain test file defines Record and Join in its anonymous namespace. The reader test defines the same pair again, word for word. Record writes the id, a reserved 1 and the length as little-endian DWORDs, then appends the value. The length is passed in separately so that a test can make it disagree with the value's size, which is how the property-blob walk gets exercised with corrupt input. The fix is to move the pair into the chain test support source, just after ResetMachine, and declare both in ChainTestSupport.h with a short comment, adding the initializer_list include there.

The helpers get external linkage and leave the anonymous namespaces. Any name clash in other test files that link the support code still needs a check. The reader test has to include ChainTestSupport.h, and both duplicate copies must go. Behavior stays byte-for-byte the same, so the existing blob tests should still pass unchanged.